Several test files have drifted away from the project's code formatting style. Data-driven test rows, comparison lists and initializer arrays are wrapped by hand in inconsistent ways. The formatter should be re-applied so these files match the configured style again. Behaviour must not change: same rows, same values, same expectations.

In this file, speaksWhatIsShownAndMarksTheWord_data adds rows through chains of the streaming operator. The "whole text" row and the "letter as its sound" row break their chains where the formatter would not. In the first, the break falls after the heard start 5 instead of after the text column. In the second, the "[[u:]]" string is pushed onto the continuation line. The "newest syllable" row already matches and stays as it is. The formatter is the authority here, so I re-run it instead of hand-tuning the breaks. Otherwise the next automatic pass would just undo my choices.

The same pass touches the other test sources too. It rewraps the long QCOMPARE lists, realigns the menu entry table and the keys array, and joins range-for headers that now fit on one line. These are whitespace-only edits. The check that matters is that the column order and values in each row stay exactly the same: kind, key list, spoken string, heard start, mark. The existing data-driven tests passing unchanged is the only verification needed. No new test is called for.